The list control keeps its rows, headers and cell colours in one object, while the grid-table object that the grid owns and reads from holds only a reference to them. When the control is torn down, the contents can be destroyed before the grid stops using that table. I want the contents to live exactly as long as the grid that paints them.

Today CMyLIST has a CListTable member, m_table. The constructor creates a CMyListTable that holds a const reference to that member and hands it to the grid with ownership. The grid deletes its table in the wxGrid base destructor, which runs after CMyLIST's own members are gone. If anything asks the grid table for a count, text or attribute during that teardown, it probably reads a destroyed object. Keeping ownership in CMyLIST and deleting the grid table by hand would still depend on fragile destruction order. So I'd rather the grid table own the CListTable outright and offer Table() in a const and a non-const form.

Then CMyLIST loses m_table. Its Table() and GetTable() forward through m_pGridTable, and every m_table use becomes Table() or GetTable(). That pointer is set first thing in the constructor, before any accessor runs. The CMyLIST header needs the full CMyListTable definition for its inline forwarding, and the grid table's header needs list_table.h in place of a forward declaration. A test should fill a list with rows, columns and colours, read everything back through the accessors, and then destroy it cleanly.